The model-saving code carries its own private copy of the "write to a sibling file, then rename it over the target" routine, while the store code has an identical private one. The two can drift apart, and a fix to one would silently miss the other. Model saves and store writes should go through one shared implementation, with no change in how either behaves.

Right now the model file has its own anonymous-namespace `replace_file_bytes`, and the store file has `write_through_sibling`. Both do the same steps. They resolve the name to its existing letter case or an OS name, and remove an empty folder sitting at the target. They create a unique sibling named with `STORE_SIBLING_SUFFIX` in the same folder and refuse anything over `INT32_MAX` bytes. They write everything, copy the file mode, and rename the sibling over the target, deleting the sibling on any failure. The model copy already borrows the store's suffix constant, so it clearly depends on the store code anyway. I'll keep the store version and take it out of its anonymous namespace under the name `replace_file_bytes`, so the model callers keep their spelling. I'll declare it in the store header with a comment saying it logs nothing and leaves the old file alone on failure. `write_store_file` becomes a thin wrapper that calls it and, on failure, appends `log_text` + name to the engine log. Then I'll delete the model file's copy. Its callers should resolve to the shared declaration, but I still need to check that the header is included there. I'm not folding the model path into `write_store_file`, because model saves probably handle their own error reporting through `log_model_read_error`-style helpers and shouldn't get a store log line as well.

Tests should cover four things. A model save replaces an existing file and keeps its existing letter case. An empty folder at the target is replaced. When a write fails, the original bytes stay and no sibling file is left behind. Empty content produces an empty file.